Channel records from the device tree say nothing about what a channel can do beyond streaming. Whether a camera moves (PTZ), whether it carries sound, and whether it gives a panoramic picture that split-trace layouts can show are all missing. The live menu and other callers cannot tell these apart. The value a device passes on when its video opens also stays 0 even when one of its channels is panoramic. Lookups by channel code should report these three capabilities. A device with a panoramic channel should carry 1 as its open parameter. The simulator should cover these cases.

Today a channel looked up with GetChannelInfoByCode carries identity, online state, kind, type, flags, sub-stream right and index, and nothing else. The device record's nParam is documented only as a value passed on when the video opens, and nothing sets it from the tree. The simulator test expects nine devices, ending with 1000009, and checks device 1000005 with nParam 0. The live tests have treated a channel of kind 1 as the moving camera. That suggests deriving PTZ from nKind, but kind describes something else. I would rather read the tree's own "ptz" member into a separate extra-kind value, where 1 means PTZ, and read "audio" and "splitTrace" beside it.

Parsing should be strict. A member that is absent, not a number, or anything other than 1 counts as 0, so an unexpected tree never switches a capability on. When any channel of a device reports splitTrace 1, that device's nParam becomes 1. A device without such a channel keeps 0. The directory's channel comparison must include the three new values, or a refreshed tree that only changes a capability would look unchanged. The live test helper should build channels with sound and an optional extra kind. The PTZ tests need their cameras marked as moving explicitly. The menu facts reader can then take sound from the channel record.

The simulator's data probably needs a new device, 1000020, with one panoramic channel. Channel 1000001$1$0$0 needs ptz and audio set to 1, and 1000003 and 1000006 stay plain. The test should walk a small table of channels and check extra kind, sound and split trace for each. It should also check the owning device's nParam through GetDevInfoByChnID, which is 1 only for 1000020. The device count becomes ten, with 1000020 last.